The initializer list returned by Toernooigegevens::Velden() has uneven spacing, so its entries do not line up in columns. This makes the list of sixteen field pointers hard to scan and check against kAantal. It should be reformatted into aligned columns, with no change in behaviour.

Velden() returns a std::array of string pointers to the tournament fields, from SpeelVan through Speeltempo. It is split over three lines, but the padding is irregular. In one place a single space follows &SpeelLand and wide gaps follow &WLNaam, so the columns drift from row to row. Reviewing the order, or checking that the count matches kAantal, means counting tokens instead of reading down a column. The formatter's aligned-columns style for braced initializer lists probably expects this layout.

I am changing whitespace only. Every row keeps six entries except the last, and the order of the sixteen pointers stays exactly as it is, so the returned array is identical. I am not touching the Competitie constructor or anything else in the file. No test change is needed. Any existing test that depends on the field order should keep passing unchanged.